The report tests drive the report mostly in-process, through RunReport with string streams. Only the full-disk and closed-pipe cases start the built corvaline-report, and those discard its standard output. So nothing checks that the real program prints a report to standard output when run from a shell.

I want one ordinary run of the built program, reading the cached product for a single observation, whose standard output is checked.

The missing-cache case should not be able to pass or fail because a one-second fetch deadline ran out on a slow machine.

Rows that repeat what other rows already pin can go.

Right now ReportTest::run picks its path with two inequalities: anything that is not FullDisk or ClosedPipe calls RunReport in-process with QTextStreams. The other two setups start CORVALINE_REPORT through QProcess. In that path a child-process modifier ignores SIGPIPE and dup2s either /dev/full or the write end of a closed pipe onto standard output, and the returned output is always an empty string. So every check on what the program prints goes through RunReport. None goes through the executable's own main, its real stdout, or how it flushes at exit. That gap is what I want to close.

I'll add a Program value to the ReportRun::Setup enum and give it a row that starts the binary with "--file <cache> --observation 0". The row expects standard output to begin with the Learmonth heading line, exit status 0, and nothing on standard error. I put Program after the in-process setups and before FullDisk and ClosedPipe. That lets the branch become a single check, `row.setup < ReportRun::Program`. It also makes the ordering load-bearing: any future in-process setup has to go above Program.

In the process path, Program must not redirect stdout. I'll skip setChildProcessModifier for it so QProcess captures the output. The result then returns readAllStandardOutput() instead of "". For FullDisk and ClosedPipe that stays empty, because their stdout is redirected away, so their expectations of "" still hold. The pipe is still created and closed for Program. That is harmless, since `out` is only dup2'd when the modifier is installed.

The missing-cache row points the data directory at a "missing/" subdirectory. The fetch should fail when it writes its file, not when the clock runs out. With a 1000 ms deadline, a slow or loaded machine could hit the deadline first. The run would still exit 1, so it could pass for the wrong reason. I'll give that one setup a 600000 ms deadline, which the test never actually waits out. The real failure then always wins. The other in-process rows keep 1000. The fetch code's timeout message is also becoming "did not end" rather than quoting the deadline in seconds. That fits a deadline that is no longer a small, meaningful number in this test.

While I'm in the table, two rows look redundant. The first, "verbose: the log on standard error", runs a fetch with --verbose and checks the "Common Name:" log. "the log escapes control characters" already checks that log on standard error under --verbose. The second, "measured 10.7 cm flux", only checks that the Real file shows Sagamore Hill with an observed row. The rows right after it read the same Real file and check the 10.7 cm section in text, JSON and CSV, which probably covers that reading. I'll drop both. I'll glance at the remaining rows to confirm nothing relied on the verbose run being a fetch rather than a file read.

The new test should pin down several things: the built program exits 0, prints the first station's heading line to its real standard output, and leaves standard error empty. The full-disk and closed-pipe rows must keep their messages and still see no output. The missing-cache row must report the write failure under a deadline that cannot be the cause.